The websocket handler leans on runtime details it should not. It includes a standard header only to work around Boost 1.74's awaitable header, instead of using the project's own awaitable header. It reads the command cycle's period back from the timer when recording cycle stats. The runtime is shedding accessors nobody needs, so the handler should depend only on the runtime's awaitable header, and the 2 ms command-cycle period should be stated once and used for both the timer and the stats. The heartbeat comment also describes the send-limit case wrongly and should say what actually happens.

Right now the handler pulls in `<utility>` at the top with a note that Boost 1.74's awaitable.hpp uses std::exchange without including it. That is a toolchain workaround living in one consumer. The project has a "runtime/awaitable.hpp" header, and using it is the right dependency for code that is written in terms of rt::awaitable. Whether that header also covers the std::exchange gap still needs a look, so that the Boost 1.74 build does not break.

The command task builds its rt::PeriodicTimer with a literal 2 ms and then asks `timer.period()` when it fills the cycle stats record. The runtime's public surface is being trimmed: RosSubscriber is losing topic() and publisher_count(), for example. Leaning on an accessor only to echo back a value we passed in ourselves is fragile, and period() may well be next. I'll give the period a named constant beside kCyclePriority, kCyclePeriod, and use it both to build the timer and in the record. The value stays at 2 ms, so the stats stay the same. timer.next_deadline() is still needed, because that value really comes from the timer. It is worth checking whether anything else in the project calls period() or the removed subscriber accessors.

The heartbeat_task comment claims that a ping the controller does not take within the send limit closes the status connection. As I understand the send path now, that ping counts as a failed ping. It is left in flight, the connection stays open, and from then on the silence limit of the capture loop guards it. I'll reword the comment to match. A test should pin down that the cycle record carries a 2 ms period, and that a ping timing out on send ends the heartbeat task without closing the connection.